When the local network service or the passphrase process hands vault work to the UI thread, the window is woken before that work is in the queue. A window woken too early can find nothing to drain, draw, and go back to waiting. The work then sits until its start deadline and fails. The window should wake only once the work is actually waiting, so the next drain finds it.

Today AppLanHost::with_vault, AppLanHost::create_database and ExecutorProcessHost::post call the platform's wake() first and only then call VaultExecutor::run, which pushes the task onto queue_ under the mutex. A UI thread that wakes quickly can run drain() before the push happens, find nothing, and go back to sleep. The task then waits until its deadline and is marked failed. Making the callers wake later does not work, because once run() blocks they cannot act until it returns. So the executor has to do it. I give run() an optional `queued` callback that defaults to empty. After the push and after the deadline is computed, run() unlocks, calls the callback, and locks again before the wait. It must not hold the executor's lock during the call, because a wake can look at has_pending(), which probably takes the same mutex. The owner-thread and closed paths return before this point, so no wake-up fires there.

Every caller has to move its wake into this argument, and post's wake_first becomes `wake`. A test should use a platform whose wake() records whether has_pending() is true. For each host operation, it should check that every wake-up sees pending work.